The bundle signature checker can be made to do far more work than a signature warrants, and it trusts some things too readily. A sparse file that is added or grown after signing gets read in full before the change is reported. A long chain of links is left for the kernel to resolve. A signature file padded with junk, or a chain carrying many certificates, is accepted. A leaf certificate meant for TLS servers or key encipherment can sign code. A long check cannot be cancelled. The verification cache can miss a rewrite that happens within one timestamp tick, and it also remembers bundles that live on an image an ordinary user owns. Each of these should be refused quickly with a clear message, and a cached result should be served only when the file system can actually reveal a change.

Right now the fixture's `Signer` enum has six kinds of signer, and the signing helper writes a chain file that holds only the leaf and the intermediate. `makeBundle` always builds inside `scratch_`. The rejection table covers edited, added and linked content and a signature truncated to 200 bytes. Nothing checks how much the validator reads before it gives up. Nothing checks what the cache does on a file system with coarse times. I'm changing the validator in its own files, and this test file has to pin down each new refusal by its exact text.

For certificates, I add three signer kinds. Two are leaves whose `extendedKeyUsage` is `serverAuth` or whose `keyUsage` is `critical,keyEncipherment`. Both must fail with "The signing certificate \"Test Leaf\" is not meant for signing code." The third appends fifteen self-issued extras to the leaf and intermediate, which makes seventeen certificates. That must be reported as "The code signature is damaged or truncated.", so the validator needs a ceiling below seventeen on chain length. A signature file with 300 KiB of zero bytes appended must get the same message. That probably means a size cap on the signature blob or a check for trailing bytes. Reusing the existing damaged-signature text keeps the set of messages small.

The cost of a refusal matters as much as the refusal itself. I measure it with `rchar` from `/proc/self/io` around a single `validateBundle` call, and I put a sealed 4 MiB file in every bundle. The calls in this test must each read less than 1 MiB. Several outcomes must therefore come from inventory, size and link checks before any contents are hashed. An unsealed 1 GiB sparse file is reported as added. A sealed file resized to 1 GiB is reported as modified, which its size alone should show. A chain of 3000 links, each of the form `a/../lN`, must be refused as leading outside the bundle. The validator should resolve links itself with a depth bound instead of relying on the kernel's follow limit, and it probably treats running past that bound like an escape. Reusing the existing escape message avoids a new one. For cancellation, I give `validateBundle` a third argument, an `std::atomic<bool>` pointer. The test passes one that is already true and expects "The check was cancelled." with almost nothing read.

The cache test is the awkward one. ext2 with 128-byte inodes keeps whole-second times, so a rewrite within the same second as the last change can leave size and times untouched. I fork a child, unshare the mount namespace, and make `/` private. Then I build a 16 MiB ext2 image, chown it to root or to 65534, and loop-mount it. Inside it, `makeBundleIn`, the static form of `makeBundle`, builds the bundle. Each attempt re-signs, validates twice, and then rewrites the executable. If the ctime second has turned, the attempt is retried, up to 20 times. When it hasn't, the next validation must return `fileModified`. On a root-owned image the two validations must give back the same cached object. On a user-owned image they must not, because the file system cannot be relied on to show changes to a backing file an ordinary user can rewrite. On the cache side this probably means refusing entries whose times fall within the current tick, and not caching when the backing image is not root's.

The child reports through distinct exit codes: 2 for setup, 3 for signing, 4 for validation, 5 for the cache-sharing expectation, 6 for a missed rewrite and 7 for running out of attempts. The parent asserts a clean exit with status 0. This test needs root, mkfs.ext2 and loop devices, so I should check that the harness provides them.

Finally, I add `<atomic>`, `<cstdint>` and `<cstdlib>` for the flag, the counters and `std::system`.